Taking a screenshot from the command line with --screenshot is meant to run without anyone at the keyboard. But any message or yes/no question during start-up still waits for a click, and a script cannot tell a clean picture from one taken after a problem was reported. In screenshot mode, messages should go to standard error, questions should be answered No, and the exit status should say whether anything was reported.

Today main builds a CQtUserInterface, hands it to CYubinoApp and CMainFrame, and in screenshot mode processes events once, grabs the frame and returns 0 or 1 depending only on whether the save worked. ShowMessage and AskYesNo probably open modal dialogs. That stalls an unattended run, and any message is lost from the exit status. I'll give the interface an unattended switch and a record of whether a message was shown. I set the switch right after constructing ui and before CYubinoApp and CMainFrame exist, because their construction and file loading may already report something.

A failed save still wins and returns kExitNoScreenshot (1). A saved picture returns kExitScreenshotWithMessages (3) if anything was reported, and 0 otherwise. I'd rather not suppress messages silently, because that hides real start-up problems. ShowMessage and AskYesNo themselves still need the stderr path, the answer No, and the flag being set; I need to decide whether questions count as messages, probably yes. Tests should pin down exit status 3 with the text on stderr when a message is reported, 0 on a clean start, and 1 for a save path that cannot be written.